The filter dialog's condition grid can now switch a row off with Ctrl+/ (also available from the context menu) and can mark a row's value to be asked when the filter runs. The help page does not mention either feature. It should list the new shortcut and name both features using the same words the dialog uses, "停用此行" and "运行时输入", so users can find them. A test should confirm this.

The help window test currently opens the page, checks that it is visible and has a title, and then looks for a fixed set of shortcut keys: F7, F1, Ctrl+Z, Ctrl+Y, Ctrl+Delete, Ctrl+Insert and Ctrl+V. It then checks a list of Chinese words, each passed through Language::text, so the check works in whichever language is active. The grid has gained two features: switching a row off with Ctrl+/ (or the ToggleRowOff popup entry) and asking for a value at run time. The test covers neither, so the help page could omit them without any failure.

I'll add "Ctrl+/" to the key list and "停用此行" and "运行时输入" to the word list. I keep the Ctrl+/ key as a raw Latin-1 string, like the other keys. The words go through Language::text just as the existing ones do, because the help text has to match the dialog's own menu captions and not a separate translation. The help page content probably needs updating too, so the new test passes in every language. I'll check that the translation tables contain both new words.